When a chart restricts drawing to its plot area, it afterwards resets the canvas clip to none, discarding any clip its caller had set. Chart marks can also spill over the image border. Drawing should stay within whatever clip is already in force, and that clip should be restored afterwards.

Today the column, bar and line painters call SelectClipRgn with the plot rectangle and then SelectClipRgn(std::nullopt) when done. That replaces the outer clip instead of intersecting with it, so a painter can draw outside the region its caller allowed. It also leaves the canvas completely unclipped afterwards. I want a small RAII guard that reads GetClipRgn on construction, selects the found clip intersected with the requested rect, and reselects the found clip in its destructor. If the found clip is nullopt, the requested rect is used alone. I prefer this over hand-written save and restore at every call site, which would repeat the same bug-prone pairs. It is also lighter than adding a clip stack to Canvas.

The line painter switches between a line clip and a slightly larger marker clip. So I need a Narrow method that always re-derives the clip from the found clip. A repeated call must not compound on the previous narrowing. The guard should be non-copyable, so that two copies cannot both restore on destruction. The painters also need to hold the guard in std::optional, so the clip stays inside the border only when the border flag is set. The minimum-data messages deliberately widen the clip to the whole target and save and restore it themselves. I still need to check what Rect::Intersected returns for disjoint rects. Tests should pin down three things: the clip found, including nullopt, comes back after the guard goes; nested guards intersect rather than widen; and repeated Narrow calls do not shrink the clip cumulatively.